Rete tokens are created and released by the million inside the network. Their reference counting is atomic, so every copy and release pays for a memory fence. Yet tokens are only ever touched by the thread holding the engine's lock. Token reference counting should stop paying for synchronization it does not need, and the documented thread-safety contract should match.

TCustomReteToken currently inherits from TRefCounted. The other file's header says that count changes atomically, so every AddRef and Release on a token costs an atomic read-modify-write. Tokens are short-lived and plentiful, and they never leave the thread that holds the engine's lock, so that cost buys nothing. I'll drop the TRefCounted base and give the token its own mutable int32_t count. It gets AddRef, Release (delete this at zero) and RefCount with the same shape, so whatever smart-pointer or reference type probably wraps tokens keeps compiling. I still need to check that nothing casts a token to TRefCounted or stores it in a TRefCounted-typed container. I'm not adding a flag to TRefCounted itself, because that would slow every other interface. The destructor is virtual, which keeps deleting through the base correct for TIEToken.

There is one subtle point. A copy must not inherit the source's count, so the copy constructor starts at zero and assignment leaves the count alone. The thread-safety note in the other file changes to "none", and the class comment explains why. Tests should check that a copied token starts at zero and that an assigned token keeps its own count. They should also show that the last Release deletes the token exactly once, and that existing token-sharing paths still balance their counts.